The door's command line is interpreted separately in several places. Main joins the arguments into one string. Each consumer then upper-cases or re-scans that text for words such as LOCAL, COLOR OFF or FILE=. Because each does it its own way, the readings can disagree. For example, a plain substring search for LOCAL also fires when the letters appear inside some other argument. The command line should be read exactly once at start-up into a single parsed form. Every part of the door should take its options from that form, so that they all agree on what the BBS passed.

Today main calls joined_arguments to glue argv[1..] together with single blanks and hands the result to run_door as a string. run_door upper-cases it with a local upper helper and gives that to caller_descriptor_hint. That function returns -1 when find("LOCAL") succeeds anywhere in the text. The same string then goes into Platform::command_line. There the check sequence rebuilds RawCommandLine and CommandLine from it and tests has_word for "COLOR OFF" and "LOCAL". So there are at least three independent readers: a raw substring search, has_word over the upper-cased text, and the FILE= span logic in the upload-path code. They need not match. A bare substring test for LOCAL is looser than a word test.

My plan is for main to build one Invocation straight from argv as a vector of strings. That keeps the argument boundaries instead of flattening them. Platform then carries the Invocation instead of a string. caller_descriptor_hint reads invocation.local, and the check sequence reads local, color_off, diag and file. I'm not re-joining and re-parsing in run_door, because then the string would just be reparsed downstream again. With the joined string gone, joined_arguments and upper have no callers in this file and go too. The include of check_sequence moves to its new run/ location. Invocation probably also needs a constructor from a raw line, so the tests can keep writing command lines as text.

An Invocation built from argv and one built from the same text given as a single line should probably agree. Tests should pin that down. They should also check that LOCAL is recognised as a word and not as a substring. Lower-case options should still be honoured. FILE= extraction should give the same upload path as before, including when FILE= is absent. The -1 / fd:N / 0 results of caller_descriptor_hint should stay as they are.